The send benchmark file runs the threaded 10 MB send twice, once against a pseudo-terminal and once against a local TCP machine, and each has its own copy of the same loop. Each also has its own way of writing the Vako.ini file. The pseudo-terminal uses a free function with section "COM1". The TCP machine uses a member function with section "LINJE". Any change to how the threaded send is measured now has to be made in two places, and the copies can drift. Both benchmarks should share one body and one ini format and report the same results as before.

Today `BM_ThreadSend10MB` and `BM_ThreadSendTcp10MB` repeat the same steps. Each installs the serial ports and builds the program with `TenMegabyteProgram`. Then, on every pass, it creates a fresh machine and writes the ini. It runs `ThreadSendProgram` on a thread, joins it, waits with `WaitFor` until the wire bytes arrive, and skips with an error unless the result is `SendResult::Finished`. The only differences are the machine type and the section name passed to `ThreadSendProgram`: "COM1" for the pty and "LINJE" for TCP. The ini text is also written twice, in two near-identical string literals that differ only in the device and the section name.

I plan to write the ini in one place. A base `WriteIni` takes the directory and the device string and always writes the editor section, a "Maskin1" section that points at "COM1", and a "COM1" section without flow control. It then calls `SetIniFileName` on the converted path. Each machine gets a thin overload that supplies its device. For the pty that is `NativeToDncPath(pty.link)`, which is how it is done today. For TCP it is "tcp://127.0.0.1:" plus the port. The TCP address must not pass through `NativeToDncPath`, because it is a URL and not a file path. With one section name for both, the TCP benchmark now sends to "COM1" instead of "LINJE". That looks harmless, since the section name is only a key in the ini and the device comes from "Port". I still want to confirm that nothing treats "COM1" specially when "Port" is a network name.

The loop itself becomes a function template over the machine type. I considered a runtime abstraction with a virtual base for both machines. But `Pty` and `TcpMachine` are plain test structs with matching `dir`, `WaitFor` and default construction, so a template asks nothing new of them.

There is a lookup subtlety. The template is defined before `TcpMachine` and its `WriteIni` overload exist. Ordinary lookup at the point of definition finds only the string and `Pty` overloads. The call `WriteIni(machine)` depends on the template parameter, so argument-dependent lookup at instantiation also finds the `TcpMachine` overload, because it sits in the same unnamed namespace as the struct. The template also goes inside the unnamed namespace, so the closing brace of the first namespace block moves below it. The member `TcpMachine::WriteIni` goes away so only one form remains.

Each benchmark then becomes a one-line static function that calls `ThreadSendBench<Pty>` or `ThreadSendBench<TcpMachine>`. It keeps its name and its `BENCHMARK` registration with three iterations, milliseconds and real time, so results stay comparable with earlier runs. `SetBytesProcessed` is still computed from the wire size times iterations. Byte counts and throughput should therefore match the old figures apart from timing noise. The threadless benchmark keeps its own body, since it does not use the thread.

To check the change, I run both threaded benchmarks and confirm that neither reports "the send did not finish". I also confirm that each still counts the same bytes processed. That shows the TCP machine still receives the whole program when its device is configured through the "COM1" section rather than "LINJE".